The GUI batch-mode benchmark generates its own test database and image folder: sparse images with varied copier headers and memory maps, plus a share of non-images, unknown titles and duplicates. That generator lives only inside this one benchmark, so any other benchmark that needs a comparable folder has to copy it, and the copies can drift apart. I want a single shared generator for the database and folder, used here, so every benchmark works on the same data. This benchmark must keep producing exactly the same database and folder as it does now.

Right now the benchmark has its own anonymous-namespace helpers. `check` calls `perror` and exits with status 1 on failure. `key` formats "BENCH GAME %06d". `write_sparse` builds a small ROM with `build_rom`, writes its first 1024 bytes and the 32-byte internal header at 0x7FC0 or 0xFFC0 (shifted by 512 for a copier header), and then extends the file with `ftruncate` so the rest is a hole. `write_folder` clears the folder and writes `images` files. Every twentieth file (kind 19) is a text note. Kind 18 gets an "UNKNOWN BENCH" title, and kind 17 reuses the previous index's key and checksum as a duplicate. Headers cycle through five variants, HiRom alternates every five images except for COS, and `data_length` is fixed at 0x100000. In `main`, the database is a loop over `database_line(key(r), ...)` joined and written with `write_file`.

None of this is specific to the GUI. It describes a corpus, and the corpus matters only if it stays consistent. The database keys and the folder keys both come from `key`, so splitting them across files would let them fall out of step. I'm moving the generator into a shared header, `bench/bench_folder.h`, under namespace `cartonym::bench`. There `write_database(path, images)` owns the key loop and `write_folder` owns the image layout. Keeping both next to `key` is the main reason to share the whole thing rather than only `write_sparse`.

The shared `write_folder` takes more parameters than the current one. The existing fixed values have to become arguments so that a benchmark with different needs can reuse the code, probably a different file size or a different relation between folder size and database size. Here I pass `images` for both counts and 0x100000 as the data length, which should reproduce today's folder exactly. I still need to check the header's parameter order, so that the second `images` lands where I think it does and 0x100000 really is the data length and not something else. If the third argument controls how many keys can match, passing `images` keeps every known image present in the database, as it is now.

The edge cases to preserve are all in how the folder is laid out. Kind 17 at index 17 points back to 16, which always exists, and the checksum follows `base` so the duplicate matches. The note files must stay at exactly one in twenty. The sparse writes depend on `build_rom` producing at least `site + 32` bytes from a 0x10000 lower plan. That holds because the largest site is 512 + 0xFFC0. The final size is `header + data_length`, so changing the data length must still leave the file larger than the written header region.

Beyond the two call sites, the benchmark's own includes may need attention. `fcntl.h`, `unistd.h` and possibly `cstdio` were only there for the removed helpers, and `run_cli` might still use some of them, so I'll check before pruning. `using namespace cartonym::fixtures` stays, since `SilentMessages` or other fixtures may still come from there. The build target needs the new header's source, or its inline definitions, available to this benchmark.

A check should confirm that the shared generator's output for a given count is byte-identical in content and size to what this benchmark wrote before. That means the same file names, the same sizes, the same 1024-byte prefix and 32-byte header bytes, and a database with one line per index in the same order. A small smoke run with a few dozen images, where the window and the CLI report the same identified and unknown counts, would also pin down that the database and folder keys still agree.